When a large wreath picture is printed or rendered in strips, each branch still gets a full offscreen mask sized to the whole branch. Even if only a sliver of that branch falls in the current strip, the mask is built for all of it. The masks can be very large. The wanted behaviour is that branches drawn only partly, and oversized branches, fall back to drawing their paths directly, so memory stays bounded.

Today WreathPainter::paintOnPicture maps m_bounds to device space. Beyond an earlier check, it refuses the mask route only when that box is empty or its area exceeds kMaxMaskPixels, currently 4.0e6. The check never considers how much of the box actually reaches the device. When a big picture is drawn in strips, every strip that touches a branch allocates a mask for the whole branch, and most of that memory is for pixels that are clipped away. I want to lower the cap to 1.0e6 and update its comment to mention strip drawing.

I also want to bail out when the visible part is small. The visible part is the box intersected with the device rectangle, and with the painter's clip bounding rect (mapped through toDevice) when clipping is on. If that covers less than 0.9 of the box area, drawing the paths directly costs less. I am not cropping the mask to the visible part, because the later per-branch picture code is sized to the full bounds. A fully offscreen branch gives an empty intersection, whose area is below the threshold, so it falls back as well. Tests should check that a branch clipped to a strip returns false, that a fully visible small branch still returns true, and that a branch just over the new cap returns false.